The code in the capture run and the rest of the command-line tool is wrapped at a narrow column limit. Short statements end up split over two or three lines. Switch cases, if/else chains and lambdas are spread out and harder to scan. The formatting should follow a wider line length, so short constructs fit on one line and the sources read consistently.

In CaptureRun::TakeFrames the StoredFrame initializer is split across two lines. The split comes from column alignment and wrapping at the old width, not from the length of its parts. Other files in the CLI show the same pattern: switch cases with the return on the next line, short if/else bodies on their own lines, wrapped Fail messages and string concatenations, and a lambda whose stream insertion wraps mid-expression. The cause is a formatter configuration with a narrow limit that does not allow short cases, ifs or functions on one line. I want the wider style applied across the tool, not hand edits to single spots, so the formatter does not fight them later.

This is whitespace only. The StoredFrame field order of settings_, buffer_, slot, counts_.stored, buffer_.lastFrameType and SecondsSince(start_) stays exactly as it is, and so does every condition. The formatter settings themselves probably need updating too. No new test is needed; the existing tests should still pass unchanged, and a format check could keep the style from drifting back.